The prover carries two hand-copied versions of the same resolution loop. One is in all_resol, for a newly decomposed entry. The other is in take_decomposable, for the fresh table built there. Both walk a literal table, pair each positive literal with the table's own negatives of the same head and with the earlier tables, and pair each negative literal with the earlier tables only. Keeping two copies in step is error-prone, and any drift changes which resolvents get generated. I want one shared implementation used by both paths, with identical resolvent generation, argument order and tick() calls.

Right now all_resol builds a vector of seen cells from core.djvues, starting at index 1, and then walks *e.second with for_each. take_decomposable builds its seen vector from every entry of core.djvues and walks fresh. The two loop bodies match step for step. A positive key (key.sign true) is first resolved against the table's own find_all of the opposite-sign head. It is then resolved against each seen table, with a tick() per seen table, and add_resol gets the positive literal's clause first. A negative key skips its own table and goes straight to the seen tables, again with a tick() each. There add_resol gets the seen table's positive entry first and the negative literal second.

The need is plain duplication. There is nothing wrong with the behaviour. The risk is that a future fix lands in one copy and not the other. I'll pull the body into a member function, resolve_table, that takes the table and the seen vector. Each caller keeps its own way of building seen, because they really do differ: one skips the first djvues entry, the other does not. Passing seen in keeps that choice at the call site. I won't move vector construction into the helper, and I won't turn it into a lambda or template inside each caller, because a declared member can be used by both and sits next to all_resol and add_resol in the class.

Inside the helper I can merge the two branches somewhat. The opposite key is always HeadKey{key.head, !key.sign}, which gives false for positive and true for negative, exactly the two old constants. The own-table pass stays guarded by key.sign. The seen loop becomes shared, with the add_resol argument order picked by key.sign inside the inner loop. tick() still runs once per seen table, before the lookup, for both signs. That matters if tick counts steps or checks limits. Clause order must not change either: the own-table pass still runs before the seen tables for positives. I'll add a short comment saying the positive side always comes first in add_resol.

For edge cases, an empty seen vector means only the own-table pass runs for positives, and negatives produce nothing, same as before. Calling find_all on t while inside t.for_each was already done in both copies, so iteration safety is unchanged. In take_decomposable, fresh is still copied into cell only after resolving. That way a fresh entry never meets itself through seen, and the order is preserved.

Beyond adding the declaration to the class, nothing else needs to change. A test should pin down the set and order of resolvents, plus the tick count, for a small clause set that goes through both paths. The set should have same-head positive and negative literals inside one table, and across tables. Then the output trace should be compared before and after. Running the existing problem suite with step or trace comparison is probably the most direct check.